The event pump belongs to the link layer, yet it includes QWidget and decides for itself which objects are windows so it can hold back their close requests while a sequence of exchanges runs. The link layer should not need widgets. The windowed interface should say what counts as a window. The command line has no windows, so nothing should be held there.

Today EventPump::eventFilter catches a Close event when the watched object is a widget and a window. It keeps that widget in heldCloses_ as a QPointer<QWidget> and ignores the event. releaseHeldCloses later calls close() on every widget that still exists. This ties the pump to QWidget even though the link layer otherwise knows nothing of widgets. The includes suggest message boxes are also being moved out of the widgets folder to drop that tie.

I'll inject a predicate, a std::function taking a const QObject&, set from outside through the pump and forwarded by Link. MainWindow supplies the isWidgetType-plus-isWindow test. When no predicate is set, nothing is held, which matches the command line. The held list becomes QPointer<QObject>, so releasing has to call close by name through QMetaObject::invokeMethod. That works because close() is a slot on QWidget. Duplicates still collapse, and objects that are destroyed in the meantime are still skipped. A test should check that a window close during pumping is deferred and then carried out. It should also check that a Close event passes straight through when no test is set.